Each benchmark program keeps its own copy of the same small helpers: printing a figure against its target, making a temporary folder, choosing the offscreen Qt platform, and filling the show table. The copies have already drifted in output format and row contents. They should be shared so every benchmark prints and measures alike.

Today the shared support header offers only Seconds and WriteLayoutStore. The editor and store benchmarks each define their own Report, and their printf formats differ in column widths and in how the target is rounded. The editor and import benchmarks each set QT_QPA_PLATFORM and build a temp folder inline. The store benchmark has AppendThroughLayer, which repeats the recordset loop that WriteLayoutStore already runs. I will declare Report, TempFolder, UseOffscreenQtUnlessSet and AppendLayoutRows in the shared header. WriteLayoutStore will create the table and then call AppendLayoutRows, ignoring the time it returns. The timer starts after the database is opened, so the figure covers the transaction, the inserts and the commit.

Some details need care. The shared Report prints the target with two decimals, so the editor's output changes slightly. setenv with overwrite set to 0 keeps a variable that is set but empty, whereas the old check replaced it. The bare sqlite append in the store benchmark has to write the same values as the layered path, or the comparison means nothing. A check should confirm that WriteLayoutStore still produces the given number of cues on host "HOST".